The report query builder's `runQuery` has grown into one long function. It resolves the filter, checks and builds the ORDER BY terms, checks the group and total columns, collects every name the template reads, and probes the record for the narrow column list, all inline. The parts are hard to read and hard to change one at a time. Other files in the project are being split into small named steps in the same way. I want `runQuery` restructured so each step stands on its own. The SQL it produces, its error messages, and its failure behaviour must stay exactly the same.

Today `runQuery` does everything in one body. After the WHERE clause is read, it loops over `t.order`, maps each name through `columnIn`, and fails with "Report template orders by an unknown column" on the first miss. It then resolves the group and total columns. Next it builds a `QSet` of used names from `namesUsed` over the body and running header, plus each dot-separated part of the CSV fields, the group column, `StrTarikh`, the resolved `NetW` and the total columns. Last, inside a scoped block, it makes a `RowReader` probe, limits it to the indexes of those names, and joins the quoted `fieldsRead` into the SELECT list, falling back to `*` when the list is empty.

Nothing here is broken. The function is simply long, and the three blocks are independent pieces of logic sharing one scope. I plan to lift them into file-local helpers in an anonymous namespace inside `ReportParts`. `orderTerms` returns `std::optional<QStringList>`, which is nullopt after calling `fail`. `namesRead` builds the used set. `selectList` returns the SELECT column text. This matches the split being made in the report engine, where the row count, streaming, grouping and totals each get their own step.

I keep the early return for an unknown order column by testing the optional. It still comes before the group check, so the order of error reporting does not change. An empty order list gives an engaged optional holding an empty list, and the ORDER BY clause is then left out as before, through `orderBy->isEmpty()`. I keep the long comments with the helpers they explain, because they give the reason the narrow SELECT exists: most of a grouped report's time would otherwise go on converting unused columns.

There are small details to check. The helpers take `const` references, so the `std::as_const` wrappers in the range-for loops are no longer needed to avoid detaching. `used` is still needed after the call, probably as `q.used`, which the engine checks for seal names, so I keep it as a named local. I don't inline it into the SELECT expression. In `selectList`, `probe.readOnly` is still called on a local `RowReader` that is thrown away afterwards, as before, so the reader that reads the rows later is unaffected. An empty group column is inserted into the set exactly as before. It matches no index, so it adds nothing.

Nothing outside this file needs to change. The helpers have internal linkage and reuse the existing `columnIn`, `quoted`, `fail`, `namesUsed` and `RowReader`. I need to confirm that `<optional>` and `QSet` are already reachable through the includes. The old code used `QSet` and returned `std::optional` from `runQuery`, so they probably are.

Tests should pin down that the behaviour is unchanged. A template ordering by an unknown column still fails with the same message and no query. A template with ascending and descending orders produces the same ORDER BY text. The SELECT list still names only the columns the body, running header, CSV, group, totals, `StrTarikh` and the `NetW` chart column read. A template reading nothing that `RowReader` maps to a field still selects `*`.